After an edit to a recording's transcript is saved, the content preview is rebuilt only by reading what the store now holds. That duplicates work the save already did, and the rebuilt preview may not reflect exactly what was written. When a caller already has the transcript it just wrote, the preview rebuild should be able to use that transcript directly.

Right now loadSelectedContentPreview cancels any earlier build through contentPreviewStop_, starts a fresh stop source, and queues a task. That task copies the recording, the store, the dictionary store and buildContentPreview_, reads the dictionary entries, joins the model-gone token and the superseded token into one stop source, and calls build with the recording, store, entries and that token. The build gets nothing beyond what it can load itself. So after a save it probably decodes the transcript again from the store, even though the saving code already holds the decoded result.

I plan to give loadSelectedContentPreview an optional std::shared_ptr<const DecodedTranscript>, move it into the task's capture, and pass it on to build. A shared const pointer makes the copy into the background task cheap and keeps the worker from changing it. An empty pointer means "load as before", so existing calls keep working. The header declaration needs a default null argument or every caller needs updating. The type of buildContentPreview_ and the default builder also need the extra parameter. The builder should use the passed transcript only when it is non-null and probably should confirm it belongs to the same session. The supersession rules stay as they are, because the generation check and the stop token are untouched. A test should pass a written transcript and assert that the preview reflects it without the store being decoded again. A second test should check that a null argument still reads from the store.